Number-conversion errors still come out in English ("'50O' is not a valid floating point value", "'1.5' is not a valid integer value") while the surrounding messages and captions are Chinese. These should read as Chinese messages that name the box, quote what was typed, and say plainly when nothing was typed. The CLI tests also hard-code eight section kinds in their loops. That count should come from the section-kind definitions so the tests cannot drift when kinds change.

Today a bad typed value ends up as messages like "截面宽度B(Edit1): '50O' is not a valid floating point value". The caption is Chinese, but the reason is English, which is jarring for the users this tool targets. The same wording also appears for ETABS import cells, e.g. "第 2 行第 5 列: 'Case Type' …". The conversion messages should become "'…' 不是有效的数值" for floats and "'…' 不是整数" for integers. A blank or whitespace-only entry should get its own message, "未输入数值". Quoting empty text would be unhelpful.

In the CLI tests I update the expected strings for Edit1=50O, Edit12=1.5 and the import row. The range and operation messages ("必须不小于2", "Invalid floating point operation") keep their current text. The NUL-byte robustness case and the section-file reopen case expect the same new float wording. The model tests should pin the blank case both with and without the control name.

Separately, the section-kind code is being reorganised around a table of kind rows. `kuma::kSectionKindCount` becomes the single source for how many kinds exist. The stats loop runs `kind` from 1 while the other loops run from 0, so I keep each loop's own bounds and only swap the literal 8 for the constant, with `<=` or `<` as before. Each test file that uses the constant needs to include "model/section_kind.h".